The main window looks generic. Most toolbar and menu icons come from the desktop theme, which often lacks them, so they fall back to stock style pixmaps. Data windows and query windows are indistinguishable in the window list and tabs. An exception thrown from a menu or toolbar command does not reliably reach the error reporter. Failed attempts to open the homepage, email, help or log file fail silently. "Open Exception File" looks for a file named after a fixed string rather than the file the error log writes. Tarnwick should have its own icons and consistent error reporting.

Right now the constructor sets the window icon through ThemeIcon("applications-office") with a drive pixmap as fallback. Logon, logoff, query, edit data, open, the LOB actions and the task list use the same pattern with their own theme names. On a desktop without those names the user gets arrow and dialog-button pixmaps, which say nothing about the action. I want the application's own icons for the window and for these actions. The toolbar should show them at a fixed 24 by 24. Save, exit, options and help contents have reasonable theme equivalents, so they can keep ThemeIcon for now. The edit-data path creates a TSqlForm through OpenChild, exactly as a new query window does. Since TSqlForm gives itself a query icon, the data window needs a different one set right after construction inside that factory lambda. Otherwise the two kinds of MDI child carry identical icons.

Error reporting is the second problem. Most actions connect straight to member functions, and a few connect to bare lambdas. Anything thrown inside them unwinds through Qt's signal machinery. The application's notify override catches std::exception only when the throw comes back through event delivery. Under a plain QApplication, as in tests, nothing catches it. I'll wrap every action and menu slot that can reasonably throw in a guard that catches and reports at the slot boundary. That means logon and logoff, new query and edit data, SQL open and save, the LOB commands, the task dialogs, options, scheduled tasks, arrange, help content, the log, the exception file, the upgrade check and About. This is better than relying on notify, because the guard works wherever the slot runs. The guard takes a callable, so the member-function connections become small lambdas that call the member. It should probably report through the same path notify is moving to, so both routes look the same to the user. That needs a look when I write it.

Exit stays connected directly to close. The window-menu tile, cascade and minimize lambdas and UpdateWindowMenu only touch the MDI area, so I'm leaving them alone.

Every QDesktopServices::openUrl call currently throws away its return value. A missing handler for mailto or for .log files therefore produces nothing at all. I'll route the homepage, support email, help file and exception file through a desktop helper that is given the main form as parent, so it can tell the user when the open fails. With that helper, the QDesktopServices include is no longer needed here. The homepage and email lambdas now capture this in order to pass the parent. They stay unguarded, on the assumption that the helper reports failure itself rather than throwing.

OpenExceptionFile builds its path from the literal "Tarnwick". The window-mode error log probably writes under the application's configured name, which is not guaranteed to match that literal. I'll take the name from TApp::Instance()->AppName instead, so the menu opens the same file the log writes. A short comment will say why. This ties the form to an application object existing, which holds in window mode. Tests need to make sure one is set up before triggering the item.

Tests should pin down four things. Data and query sub-windows must both have non-null icons that differ from each other. An exception thrown inside a triggered action must arrive at the installed handler instead of escaping. Open Exception File must resolve to the same path the error log writes. The existing logon and start-dialog flows should keep working once their slots are wrapped.